A stored upload time-out of 0 makes every image fail at once, and a huge value such as 99999 makes a stuck upload wait for about a day. Out-of-range values should be used at the nearer end of a sensible range of 1 to 3600 seconds, while text that is no number still means the default of 120. The same should hold for lumar-cli's --timeout, the probe command and deletions from the history. Separately, the settings folder should keep a single lock file for its own files, with no lock or leftover temporary files beside files the user chose.

Today keys::Timeout is an Int key with the range 0 to 2147483647, and ReadIntSetting returns the default only when the stored text is no number or lies outside that range. So 0 passes through unchanged and fails every image, and 99999 passes through too. UploadRun::TimeoutSeconds returns an explicit timeoutSeconds unchecked, and otherwise parses the default itself or calls ReadIntSetting. The probe command and the history's deletion path call ReadIntSetting directly.

I could narrow the key's range to 1 to 3600 and leave the reading as it is. But then ReadIntSetting would turn 0 or 99999 into 120, which is not what the user meant: 0 plainly asks for something short, and 99999 for something long. So I narrow the range to 1 to 3600 and add ReadTimeoutSeconds, which parses the stored text, falls back to the default only when the text is no number, and clamps the result. ClampTimeoutSeconds does the clamp, so the explicit option from --timeout is bounded the same way. UploadRun, RunProbe and MainWindow::OpenHistory switch to the new read. An empty settings file name probably reads as absent text and so gives the default, but that still needs a check in ReadTextSetting. The existing ReadIntSetting range test should be looked at, since its expected values could shift with the narrower range.

The settings test should pin down the edges: "0" and "-7" read as 1, "3600" and "99999" as 3600, and "zwei" as 120. The upload-run test that relied on 0 timing out changes its meaning. With a host that never closes the connection, both 0 and -5 now mean one second, which is long enough for the answer, so neither image should end up checked.

In the same test file, the old leftover-temporary-file test only bounded the folder to two entries. From its comment, a .lock probably sat beside Lumar.ini. I tighten it to the exact set of names after writing Lumar.ini, hosters.ini and a chosen posting.vbc: one shared Lumar.lock, no lock beside the chosen file, and the stale .tmp file gone. Whether the write code already behaves this way still needs a look.